The protection step for the history leaves one gap: the program's login can still own the database itself, so it can drop or rename it whatever the history rules say. The check should warn about that alongside its other "history can be switched off" findings, and protecting should move database ownership to the owner role. Timesheet cells are also now written only from the records, so the program's login no longer writes them directly. The upgrade tests need to follow this, and simulating an old plant must not disturb other databases on the same server.
</reasoning_effort>

Today the tests seed and break the schema partly through `db->exec`, which runs as the program's login. The `h_tabel` seed row and each violation's rows and mends go through that path. With cells now written only by `update_timesheet_cell` and `rebuild_timesheet`, the program's login probably loses direct insert and update rights on `h_tabel`, so those statements would fail. They are fixture setup rather than program behaviour, so they belong on `adminExec`. I also want `initTestCase` to build the `TestDatabase` with `Logins::ProgramOnly`. That keeps this suite on the single program login it was written against, instead of whatever per-role logins the fixture may now create by default.

The simulated plant without history objects currently drops `note_timesheet_rebuild(integer, integer, integer)` and then runs `REASSIGN OWNED BY tabel_owner TO sys`. That function gives way to the two new ones, so the drop should name `update_timesheet_cell(integer, integer, date)` and `rebuild_timesheet(integer, integer)`. REASSIGN is the real problem. It is role-wide, so if `tabel_owner` owns other test databases on the same server, it hands all of them to `sys`. Once protection makes the owner role own the database, that stops being theoretical. A parallel or leftover test database would silently change hands.

So I reassign object by object in one DO block. The block covers the current database via `format('%I', current_database())`, the `accounts_dep` schema, every ordinary table (`relkind = 'r'`) in that namespace, and every function in it, named through `regprocedure` so the argument lists come along. Sequences and views are not covered by this loop. I don't expect the plant shape to need them, but it's worth a look if a later assertion trips on ownership. The database ownership matters here in particular: the plant must start out with `sys` owning the database, or the new warning would never appear.

For the assertions, the unprotected run should now also mention that the login "владеет базой данных и может её удалить или переименовать". That sits next to the existing ПРЕДУПРЕЖДЕНИЕ line and the protect command. After protection, I check that `datdba` for the current database resolves to `tabel_owner`. The existing checks, that disabling the trigger and deleting from `change_history` now throw, stay as they are. The protected check must still show no ПРЕДУПРЕЖДЕНИЕ at all, so the ownership warning has to disappear once the database is handed over. That pins down that protection really moves ownership rather than only silencing the message.

`plantErpTablesStayUntouched` models a plant's database made before the protection existed. Since the fixture probably now creates the database owned by the owner role, that test first runs `ALTER DATABASE … OWNER TO sys`, using `db->name()`, so the starting point matches a real old plant. Otherwise the upgrade would find ownership already correct and the test would exercise less than it claims.

Among edge cases, the aggregate violation test still expects exactly five `]: ` findings and a failing upgrade with all violations present. After the mends, the check still fails because the rules are missing. Moving those statements to `adminExec` must not change what they insert, only who inserts them. The records fingerprint of 26080 rows should also be unaffected, since ownership changes do not touch data.